Saving the configuration reads the reader first, and when one of those reads fails the save goes on. Each failure also pops up its own error box. A failed read should instead stop the save with a single message that includes the system's error text, and no file should be written from partial data.

Today ReportLastError builds "<what>: <strerror(errno)>" itself. It then either hands that text to the hook or shows a message box, and it sends the text to OutputDebugString. No caller can get that text without the box. The save path needs that: the upload that runs for a save should keep the first failure's text and show it later inside one message. So I split the formatting out into a private LastErrorText and add a public LogLastError. LogLastError writes the debug output and returns the text but shows no box.

errno still has to be read first, before anything can overwrite it. That is why the read stays at the top of LastErrorText. ReportLastError keeps its behaviour. The header needs a declaration for LogLastError, and the upload's error callback should keep only the first failure. A test should check that LogLastError returns the same text ReportLastError would show, and that it never calls the box hook.